A bulk delete or update can still run with a filter that narrows nothing. Names with no letter, like "_" or "[]", count as filters. So do "pretty[]", "PROJECT_ID." and paging or shaping names such as "limit" and "offset". A name also counts when only one of its repeated values is real, as in "id" with " " and "5". Such requests should be refused as carrying no filter, because they would change every record.

Today the bulk guard treats a query pair as a filter when its name uses only plain field characters and its value shows something visible. The only exceptions are "pretty" and the operation's path parameters, compared in any case. That leaves several holes. A name made only of punctuation passes. "pretty[]" or "project_id." slips past the exact-name comparison. "limit", "offset", "groupBy" and "fullParagraph" only page or shape the answer, yet they count. And one visible value among several blank ones for the same name counts, even though a service may read the blank one as no condition.

Rather than hard-coding a longer exception list, I take the paging and shaping names from the operation table's new non_filter_query_names list. I compare them, like the path parameters, without case and after stripping a "[]" or '.' suffix. A name must also contain at least one letter. All of a name's values must be visible for it to count. The error text stays as it is. Tests should pin down the refused and accepted cases, including "pretty_id" and "offset_days", which must still count as filters. The error-table comment is updated to match.